The two station programs, TESSORAR and TESSORAH, each have a process-level test suite that separately checks the same station-wide behaviour: that --help lists the station's own option, that SIGINT closes an idle program cleanly and saves, and that SIGTERM still ends a program whose files cannot be read or saved. The copies have drifted apart. One waits for the signal handlers to be in place, the other sleeps and hopes. Each station's suite should keep only what is specific to that station, so the shared behaviour is pinned down once and judged the same way for both.

Today the TESSORAR program suite has five tests. Besides the two that concern calling out, the unknown --connect name and the call that SIGTERM hangs up, it has HelpListsTheConnectOption, SigintClosesAnIdleStation and SigtermEndsAStationThatReportsAnUnreadableFile. The last two depend on a Linux-only helper, HandlesTerminationSignals. It reads SigCgt from /proc/<pid>/status and checks both the SIGINT and SIGTERM bits, so the signal is not sent before the program has installed its handlers. The TESSORAH suite holds the same three ideas under other names: HelpListsTheOnlineOption, SigintEndsAnOfflineProgramAndSavesItsFiles and SigtermEndsTheProgramAlsoWhenItsFilesCannotBeSaved. There the wait is a fixed QTest::qWait(1500) before a raw ::kill, which is exactly the drift the task complains about.

These behaviours belong to the station as a whole, not to calling or hosting. Both stations need help to list their option, SIGINT to close an idle program the way Exit does, and SIGTERM to end a program even when a file problem would otherwise leave it waiting on a box. So they go into StationProgramTest, which runs them against both programs. I could instead leave each suite alone and just port the /proc wait into the host tests, but that keeps two copies to maintain and lets them drift again. Moving them out leaves each station file with only its own story. I update the header comments of both files to say that, and to point at StationProgramTest.

In the TESSORAR file, HandlesTerminationSignals is used only by the two signal tests, so it goes with them, along with the csignal include that served it and ::kill. WaitFor and WaitForOutput stay because the call test still needs them. The remaining tests also probably still use ReadAll, Write and the QFile and QDir includes, but I should check each include before deciding whether to drop it. In the host file, the removed tests used QTest::qWait and ::kill. I need to check whether the surviving online test still needs those headers before touching any includes there.

The suite-wide scratch folder needs care, because later tests start from the files earlier ones left. SigintClosesAnIdleStation overwrote TESSORAR.ini with two SelectItem lines. The unreadable-file test swapped Connect.dat for a directory and then put the kept bytes back. Both ran after ConnectOptionCallsAndSigtermHangsUp, which asserts the ini is exactly "[INIT]\r\nSelectItem=Demo\r\n" and that Connect.dat ends with the line it wrote. Taking them out removes state the remaining tests never relied on, so the unknown-name test and the call test should see the same folder as before. I still want to run the suite in order to confirm this.

The shared suite has to keep everything these tests asserted, so no coverage is lost in the move. It must check that help exits with code 0 and contains each station's option text. It must check that SIGINT leaves a normal exit with code 0, that the settings saved on the way out reflect the last choice (for TESSORAR, Other out of Demo and Other), and that the saved file has no group or other read permission. It must check that SIGTERM with a directory in the way of a file still ends normally. For the host, the failures for both file paths should go to standard error. Before sending a signal it should wait for the handlers, not sleep, so the two stations are judged the same way.

Outside this file, the host suite loses the same three tests, and StationProgramTest has to be built and registered so they keep running. After the move, I will confirm that nothing else in the project calls the removed helper.